When a page-label prefix (/P) in a PageLabels array is a literal string containing an escaped zero byte, such as (a\000b), we need to know and lock in what the reader outputs. The expected result is that the prefix stops at the zero byte, so that input yields the prefix "a".

The ArrayForms test feeds PageLabels arrays to the parser and compares the result with strings built by range(). It already checks a hex-string prefix, a literal with escaped parentheses, backslashes and quotes, an indirect reference, and a malformed dictionary. None of those has an octal escape that decodes to a zero byte. The zero byte probably matters because the decoded prefix is likely carried or printed as a C-style string somewhere, so everything after the NUL gets dropped. I still need to check the decoding path to confirm where that cut happens.

I am adding one case to the existing table rather than writing a separate test. The case is [[0 << /P (a\000b) >>]], and it expects range(0, "decimal", "a", 1). That pins three things: the octal escape decodes to a zero byte, the prefix is cut there, so "b" is dropped rather than escaped or kept, and the default decimal style and start of 1 stay as they are. A short comment on the entry records that the truncation is intended.